The windowed-rendering test for the name column only checks that at most three rows get built when a three-line window is drawn. That is too weak. It would still pass if the code built the wrong rows, skipped a row that has a line in view, or built rows out of order. It would also pass if it built one row too many, as long as the total stayed at or under three. I want the test to confirm exactly which rows are built for each window position, so that any regression in the windowing is caught.

The test renders the whole section once, then slides a three-line `LineSink` window over it from every starting line. At each position it checks that the visible lines match the matching slice of the whole section. The builder callback passed to `push_name_rows` bumps a counter, and the test only checks `built <= 3`. In this section some rows produce two lines, because `column.below(i)` adds a "values of" line. A window can therefore touch anywhere from zero to three rows depending on where it starts, and a fixed upper bound says nothing about whether the right ones were built.

My plan is to have the callback record each row index it builds, in order. I can then compare that list exactly with the rows that own lines inside the window. To find which row each line belongs to, I take it from the whole rendering. Every line ends with its row's name, either the name itself or "values of " plus the name. The names appear to be single letters, so the last character minus 'a' gives the index. That is easier than rebuilding the layout from `below()`. It does assume that names end in a letter counting up from 'a', and I should check the `names` fixture before relying on it.

The expected list comes from walking the window's lines and adding a row only when it differs from the previous entry, so a two-line row counts once. The start positions go up to and including `all.size()`. At that last position the window is empty, so the expected list is empty, and the test insists that no row is built at all. This assertion makes the test strictly stricter than before. It pins down the order of the rows, that none are missing, and that none extra are built just outside the window.